A small store file can claim millions of records by letting its index pages and records reuse the same bytes. Opening it and filling the entry list then walks every claimed record, so a 250 KB file can tie up the list for a long time. Such a file should be refused on open as damaged, the same way other damaged stores are. I also want a benchmark that opens such a file and fills the list, so we can see the cost and notice if it comes back.

Today `ReadState` does several checks. It checks that `fileEnd` fits the file and that schema and directory lie within the data. It checks that each index page has the length its share of `recordCount` implies. The only limit on the count itself is `recordCount > INT_MAX`. Nothing stops pages, schema and directory from overlapping, so a crafted file passes with a huge count. Raising or lowering the `INT_MAX` limit would not help, because the count is not tied to the bytes that are actually there. Instead I bound the count by what the data region can hold. Each record needs its index entry plus the minimum bytes for each of its fields, and the total is capped by `store::kMaxRecords`. I have to run this check after the schema decodes but before reading the directory, since the directory's size follows from the count. I also require that the pages, schema and directory share no byte. Empty extents are left out of that check because they hold nothing. The record extents probably need the same treatment further on, and I still need to look at that. `<climits>` is no longer needed.

The `Open` comment should say that overlap and an impossible count count as damage. The `AppendAll` comment should state the record cap. For the benchmark, I write a 250 KB file that claims four million records, with shared pages and records, using the crafted-store helper, and skip with an error if the write fails. Each iteration opens the store and, if that succeeds, walks `ForEachRecord`. A `rows` counter averaged per iteration should read zero, which shows the store is refused at once. A unit test should also pin down that `Open` returns nothing for both kinds of crafted file.